The test harness can only drive the game on a private Xvfb server that it starts itself. It cannot attach to an X server that already exists, such as the XWayland server of a Wayland desktop. There, finding the game's window and grabbing its pictures would also fail. Windows are wrapped in a window manager's frames, and the root window shows none of the windows' contents. We want the same tests to run against XWayland.

Right now XSession owns an XvfbServer by value, built with "1280x1024x24", and display() returns that server's name. So every session starts its own Xvfb, and nothing can point a session at a display that is already running. To attach, I need a second, explicit constructor that takes a display name. The server then becomes an optional std::unique_ptr that only the default constructor fills. display() returns a stored name_. Xvfb sets name_ from its server, and the attaching constructor sets it from its argument. If XOpenDisplay fails there, I clear name_, which keeps "empty means no server" true for both paths. I prefer this to a flag on the server object, because with the pointer an attached session never touches Xvfb at all.

Two lookups break under XWayland. First, FindWindow only scans Stacking(), the root's viewable children. A window manager reparents each window into a frame, so I factor the XQueryTree walk into ShownChildren(window) and let FindWindow search one level below each frame as well. Second, Grab reads the root, which under XWayland shows nothing. I add GrabFrom(window) so the caller can name a window to read from instead. The area stays in root coordinates and is translated with XTranslateCoordinates. The default of 0 keeps reading the root. GameProcess probably needs to work without an XSession too. Tests should pin down that an unreachable display yields an empty display(), that a framed window is still found, and that a grab through a chosen window matches its contents.